The host/gui directory is one flat folder holding popups, settings pages, the main window, history, wordbook, speech and desktop integration. It is hard to navigate. Split it into feature-focused subdirectories so related code sits together, and keep every GUI test compiling against the new layout.

Right now this test pulls ClipboardWatch, GlobalShortcut, Popup, Selection, SelectionSettings, ShortcutsPage and WebTSMainFrm straight from host/gui. Once the headers move into feature folders, those include paths stop resolving and the test no longer builds. The move places ClipboardWatch, Popup and Selection under popup, GlobalShortcut under desktop, SelectionSettings and ShortcutsPage under settings, and WebTSMainFrm under mainwindow. I am updating each include to its new path rather than adding the new folders to the include search path. Extra search paths would keep the old short names working, but they would hide the structure and risk name collisions across folders.

The same reorganisation also touches the other GUI tests and moves core headers into host/records. Each of those tests needs the same include fixes. Build files listing these sources probably need updating too, and I still need to check that. No behaviour changes, so the existing tests only need to compile and pass unchanged.